When a file fails to write, the message box always opens with "磁盘错误！", whatever the cause. A user whose file name is too long, who lacks write permission, whose disk is write-protected, or whose folder is missing is told the disk failed, which is misleading and sends them looking for the wrong fix. The heading should name the actual cause, such as "文件名太长！" or "没有写入权限！". "磁盘错误！" should remain for a full or failing disk and for any cause that is not recognized.

Today `DiskErrorText` hard-codes "磁盘错误！" at the top of its string and then adds the file name and a reason. The reason is either `why` or, when that is empty, `WriteFailureReason(0)`. The reasons come from the `kReasons` table. It maps an errno to a Chinese sentence, and `WriteFailureReason(const QFileDevice&)` finds the errno by comparing the device's error string with `std::strerror`. So the cause is already known as text. Only the heading ignores it.

I will give each `ErrorReason` entry a heading field, so the heading sits next to the text it belongs to. ENOSPC, EDQUOT, EFBIG and EIO share a single `kDiskHeading` constant. A new `WriteFailureHeading(const QString& reason)` looks the reason up by its text, since `DiskErrorText` only receives a string. I could map errno to heading instead, but `why` reaches `DiskErrorText` as text, possibly from other callers, so matching on text fits the existing interface. Several errnos share a text: EACCES and EPERM share one, and ENOENT and ENOTDIR share another. Each pair gets the same heading, so the first match is correct for both. Any reason not in the table, including whatever `WriteFailureReason(0)` returns and any free-form `why`, falls back to "磁盘错误！", so those messages look exactly as they do now.

`DiskErrorText` then computes the reason once and uses it for both the heading and the body. The header needs a declaration with a comment listing the headings. A test should pin down a few things. ENAMETOOLONG's text should yield "文件名太长！". EACCES and EPERM should give the same heading. EISDIR should give "文件名已是文件夹！". An unknown string and an empty `why` should both keep "磁盘错误！" at the start of the message.